Saving a frequency file can produce a file that the reader refuses as too large, so a save can leave behind a file that will not open again. Save should refuse such text and leave the old file untouched.

Read already refuses any file larger than kMaxBytes, which comes from FileAccess::MaxBytes for the FrequencyFile kind. The header comment says a file of this format is about 34 KB and stays far below that bound even with long tags. Write, though, promises only all or nothing: the text goes to a temporary file that replaces the old one once it is complete. It says nothing about size. If the serialized text ever passes the bound, the save succeeds and the next load fails. I want Write to check the size before anything touches disk, fail with a reason, and leave the old file as it was. That matches the failure contract it already has. Checking in Write rather than in the callers means every save path gets the same rule.

The header only needs its comments to state this on kMaxBytes and on Write. The size check itself goes in the implementation. It should probably compare the serialized bytes against the same kMaxBytes that Read uses, so a file exactly at the bound is still written and still readable. A test should build an image whose tags push the text past the bound. It should then check that Write returns false, sets a reason, and leaves an existing file byte for byte unchanged, and it should check that the console's save shows the error. Something like the new saveKeepsToTheReadersBound test covers this.